The LIF volume ID and the test for whether bytes begin as a LIF volume live only in the LIF header code. Other parts of the suite now need them too, such as the outputs' policy on what may replace a file. The ROM type code 0xE21C is also private to diskpack. These should be shared so the two sides agree and each value is defined once.

Right now this header declares `lifVolumeId` (0x8000) and `beginsAsVolume(ByteView)` under `lifcard::lif`. The comment notes that no lone LIF file begins that way, since its FileName would start with the bytes 0x80 0x00. Diskpack keeps its own `romType = 0xE21C` constant. The deciding of what a file is, ROM bodies included, is moving into shared LIF code. The outputs also need to tell whether a file they might replace is a volume. They sit beside the object header, so they can't reasonably include LIF internals. I'll move the definitions next to the object header, in the common include that this header now pulls in. Here I'll re-export them into `lif` with using-declarations, so existing `lif::beginsAsVolume` callers keep compiling without edits.

The ROM type belongs with the other type codes, as `lif::type::rom`, and diskpack's local constant can go. I still need to check that the function's definition moves out of its current source file and isn't defined twice. A test should pin that `lif::beginsAsVolume` and the common one are the same, so bytes 0x80 0x00 are seen as a volume either way. It should also check that a ROM body's entry gets type 0xE21C.